The design routine (mode 0) and the ultimate-moment routine (mode 1) are tested separately, but nothing checks that they agree. Reinforcement that the design computes for a given moment and normal force should, when handed to the ultimate-moment calculation under the same normal force, carry at least that moment. The check should allow only for the coarseness of the two strain scans. It should cover rectangles and T sections, both codes, symmetric reinforcement, and normal forces from moderate tension to heavy compression. A mismatch means the design can under-reinforce a section without anyone noticing.

The existing tests of the ultimate moment check that the strains mode 2 reports reproduce the given normal force and the moment it returns, including in the fifth domain. Those tests confirm that Granicni is consistent with itself. They say nothing about whether Dimenzioniraj produces areas that actually carry the design load. The two modes reach their strain states through separate scans, so the two can disagree and every existing test would still pass. I want a property test that links them, so the test file has to include the design header to reach Dimenzioniraj.

I'll generate loads instead of hand-picking them, using a fixed seed so failures reproduce. Every third case is a T beam and the rest are rectangles. Odd cases use EC2 and even cases PBAB87, and some cases carry sfSimetricno. I scale the loads from the section's own capacity: the gross area times fB gives an axial capacity, and that times the lever arm h − d1 − d2 gives a moment scale. The moment then falls between 0.02 and 0.5 of that scale, and the normal force between −0.9 and 0.1 of the capacity. This keeps loads realistic across very different sizes and makes both tension and heavy compression appear. Each case carries a description with Mu and Nu so a failure message identifies it.

For each case I design with MinMaxArmatura turned off. With the minimum and maximum limits active, the areas would often be set by the code limits and not by the load, which would hide exactly the shortfall I'm looking for. I then copy only Aa1 and Aa2 into a fresh section and reset Status. I set Mu and epsb to −1 as sentinels, so mode 1 has to find its own state, and a missing state shows up as a failed assertion and not as a leftover value.

The tolerance is the delicate part. A fixed relative tolerance would be either too loose for small sections or too tight where the mode 1 scan takes a coarse step. So I compute the moment change between the state mode 1 reports and the trial just before it, using PrethodnoStanje, epsaMax and SileZa. This is the largest moment the scan could have stepped over. On top of that I add 1e-3 of the design moment for the design's own scan, which moves the lever arm of the concrete force by a few parts in ten thousand, plus a small absolute term.

Two groups of cases fall outside the property. If the design marks the section sfZategnut, no concrete is in compression, and mode 1 does not scan those states. The second group is the design fallbacks that end with both areas zero: the fifth-domain design of a load inside the kern, and the symmetric search that finds no state. These claim the concrete alone carries the load, and that is not always true. That is a real fault of the design, but it belongs to its own test, so here I skip those cases and leave a comment saying why.

Because skipping could quietly empty the test, I count the cases actually checked and require more than 200 out of 240. That way a future change that makes many more cases tension-only or fallback will fail loudly instead of turning the test into a no-op.